The status round-trip benchmark starts the board simulator with its own private launcher class. That class repeats what the tests' shared simulator helper already does, and the two can drift apart. The benchmark should use the shared helper so there is one way to launch the simulator. The benchmark must still run without the simulator writing a frame log, so that file writes do not distort the measured round-trip times.

Right now the benchmark file has an anonymous-namespace `Simulator` class. It makes a `QTemporaryDir` and launches `HELVANT_BOARD_SIM` with `--link` plus the caller's options. It then polls for up to 5000 ms until the process prints a line, which it takes as the pty path. On destruction it terminates the process and kills it if it is still running. The tests' `BoardSimProcess` does the same job but always passes `--log logPath()`. For a benchmark that is the wrong default, because frame-log writes would fall inside the timed round trips. That is probably why the benchmark kept its own copy.

Rather than keep the duplicate, I'll give `BoardSimProcess` a second constructor parameter: an enum `FrameLog { On, Off }` that defaults to `On`. Existing test call sites then keep logging with no edits. When it is `Off`, the `--log` argument is simply not passed. I prefer a named enum to a bare bool so the call site reads clearly. `statusRoundTrip` will construct `BoardSimProcess(options, BoardSimProcess::FrameLog::Off)`. The benchmark now includes `support/BoardSimProcess.h` and drops the QDir, QElapsedTimer, QFileInfo, QProcess and QTemporaryDir includes it no longer needs. The build needs a look to confirm the benchmark target has that support directory on its include path and `HELVANT_BOARD_SIM` defined.

The helper behaves a little differently from the old class. It forwards the simulator's stderr and waits for the process to start. I still rely on `path()` coming back empty on failure, so the existing skip-with-error branch keeps working. That needs checking in the helper. Tests already exercise the `On` path. For `Off`, the thing to confirm is that the simulator runs without `--log` and the benchmark still opens the link.